On the schedule form, each day's row has a selection-only combo. However, a day's text can end up as something that is not one of its items, for example text that gets in some way other than a pick, or the separator line. Pressing the finish button then goes ahead and registers that text as the day's setting. Finishing should refuse such rows, put them back to what their tick says, and tell the user. Otherwise invalid hours get saved.

Right now SpeedBtnFinClick only guards against ShowBusy == 1. After that it goes straight to the confirmation question and registration. Nothing checks that each day combo's currentText really is one of its Items(). The separator entry is listed but is never a real choice. I'll put a check right after the busy guard. It walks the start month and, only when TwoMonthPeriod says so, the end month. For each month it looks at days 1 to 31 and skips any day where DayInPeriod is false.

I could reject at the first bad row, but I'd rather repair every bad row in one pass. Each one gets setCurrentIndex 0 if its Tick is checked, or 1 if not. Then one message, "▼ 不正設定．．．選択入力拒否！", is shown and finishing is aborted. If TwoMonthPeriod itself fails, the check returns true. I'm assuming that period failure already has its own handling further on, and I should confirm that. Tests should cover pasted or non-item text in each month, the separator, an untouched form that finishes normally, and the shown message.